The loadout display shows a load status, bold figures, rank labels and gauges, but none of them explains itself. A user sees "STD OVER" and has to work out by how much the load is over and how much room is left before the maximum. A bold figure gives no hint of which part raised it. A rank gives no sense of where the VT stands or who shares that position. A gauge hides its scale and which direction is better. Each of these should carry a hover tooltip that explains it, with the actual figures.

Right now displayOf turns a recomputed Loadout into a LoadoutDisplay. It produces the status text and colour, the value label texts, bold flags that mark a part bonus moving a figure off the VT's own value, the rank texts with their bands, and the gauge progress values. The turn, supply and sortie gauges are computed as distances from hardcoded pivots of 55, 401 and 110. Nothing here carries explanatory text, so the window has nothing to put into a tooltip.

My plan is to give each display record a tip string: LabelText, RankLabel and GaugeValue each get one, and LoadoutDisplay gets a statusTip. displayOf fills them in. I want the wording to live in a separate module (model/LoadoutTips.h) with statusTip, raisedFigureTip, rankTip and gaugeTip, and not inline in displayOf, which should stay a plain mapping. The records compare with defaulted operator==, so the tips take part in equality automatically, and existing tests that compare whole displays will notice when a tip changes. The pivots stop being literals and become named constants in the header. Then the gauge tip can state the figure's scale using the same number the gauge itself uses, so the two cannot drift apart.

There are some edge cases to handle. A value label only gets a tip when its bold flag is raised; the others stay empty, which is what the field's comment promises. Because the bold array is indexed through BoldValues, the tip has to be written to d.values[BoldValues[i]], not d.values[i]. The value tips are cleared with {} in the first loop and filled in the bold loop, so ordering matters. Every rank gets a tip, including the case where rankNumber fails to parse the text. rankTip receives the raw text so it can explain an estimate. gaugeTip takes the partially built display and is called right after gauge i is set. It can read progress and names from d, but it must not depend on later gauges.

Other code has to follow. The window probably needs to copy these tips onto the widgets' toolTip properties, and the weapon selectors are getting per-item tips through VtChoice in the same effort. Any aggregate initialisation of these structs elsewhere needs checking for the new trailing member.

The tests should pin down the status tip text exactly at each boundary against the Colt's standard load of 12 and maximum of 15: an empty load, a load exactly at standard, one above standard, one short of maximum, exactly at maximum, and one above maximum. Each case should check the remaining or excess figures in the wording. For the bold and rank tips, a test should fit a real optional part the way the window's handlers do, then check the named component's tip through a lookup by object name. Unraised value labels should be checked to have empty tips.